Opening an exchange file today trusts whatever name it is given. A device such as /dev/null, or a link to one, a named pipe, or a huge file all go straight to the reader. A pipe can leave the program hanging on open, and a device or an oversized file can be read far past anything a register holds. The reader should refuse anything that is not a regular file of at most 16 MB. Where it is not quiet, it should write one line saying why.

Right now TExchangeReader::open resets its state and calls fopen on the name with no check. A directory gets through that fopen and fails only when read, but a FIFO with no writer blocks inside fopen, and a character device opens fine and then countLines keeps filling the buffer. I want a check before fopen, using std::filesystem::status, which follows links. If the path does not exist, or status fails, I leave it to fopen to fail as it does today. If the target is not a regular file, open writes the "not a regular file" line. If file_size is above the 16 MB limit, it writes the "too large" line. Both messages are converted to CP852 like the existing end-of-file text and are written only when the context is not Quiet. Because a file can grow after the size check, countLines also adds up the bytes it has filled and gives up with the same line once the total passes the limit. Doing the check before fopen, not after, is what keeps a pipe from blocking. The Qt-side readers get a matching helper separately.

The test should cover /dev/null directly, a symlink to it, and a file resized to one byte over 16 MB. For each of these it should expect open to return false and exactly one display line with the exact Polish text. A FIFO created by a helper guard must make open return false rather than hang.